The sound player is told what to play by passing raw wave file names, so the game, its tests and the sound tool all pass strings like "tick1.wav" around. That ties game logic to file naming and makes it easy to pass a name that has no sound. Cues should be named by what they mean (a shuffle frame, the opening card, a count step, the end of a count, a new high score), and the player should work out which file each one uses. Separately, the background player should create nothing, neither a thread nor the real player, until the first cue is played. Runs that never make a sound should not pay for audio setup.

Today `SoundPlayer::play` takes a `const char *fileName`. The background player passes that name to the real player on its own thread. The tests for the background player copy each name into a `std::vector<std::string>` and compare strings such as "tick1.wav" and "tick2.wav". Game code and its tests also build expected sequences out of string constants like `game::Tick1`, `Tick2` and `HighScoreCue`. So the meaning of a sound lives only in which file name was chosen, and a typo or a renamed file shows up only when nothing plays.

I want a small enumeration of cues: `ShuffleFrame`, `OpeningCard`, `CountStep`, `CountDone`, `HighScore`. `play` takes one of these, and the platform layer maps each cue to its file through a single function, `fileNameOf`, which the sound-file tests use as well. That is simpler than keeping the string constants and checking them somewhere. The compiler rejects an unknown cue, and the tests can compare cue values directly instead of converting lists of names. In this test file, `LoggingPlayer::play` takes the cue by value, `Log` keeps `std::vector<platform::Cue>`, and the alternating pattern becomes `ShuffleFrame` and `HighScore`. The stuck-cue and non-blocking tests use `CountStep`. `<string>` is no longer needed. The game side refers to `game::Cue`, so I still need to check how it relates to `platform::Cue`, probably as one type under two names.

The second need is laziness. The background player probably starts its thread, and perhaps calls the factory, when it is constructed. Every window or test rig that owns one then pays for a thread and possibly an audio device even if it never plays a sound. I'll start the thread inside the first `play` and let the factory run on that thread. The thread has to exist by the time `play` returns, because the new test checks the count immediately after that call, while the factory call itself can finish later.

There are some edge cases. Destroying a player that never played must not try to join or wait on a thread that was never started. The factory may return an empty `unique_ptr`, for example when no sound output can be opened. The worker has to accept that and quietly drop cues instead of calling through a null pointer. The existing behaviours must keep working with lazy start: cues arrive in order on one thread other than the caller's, `play` returns while cues are held up at the gate, and destruction waits only briefly when a cue is stuck and then leaves the player alive instead of destroying it under the stuck call.

The new test, `nothingIsMadeBeforeTheFirstCue`, counts the entries under /proc/self/task through `QDir`. That is the kernel's own list of the process's threads, so it also catches threads that Qt does not know about. The test checks three things. Constructing the player leaves the count unchanged. One `play(Cue::ShuffleFrame)` raises it by exactly one. The factory is eventually called, which needs `QTRY_VERIFY` because it runs on the sound thread. The factory returns an empty pointer here, which also covers the null-player path. This test depends on Linux /proc, which should be acceptable if the project's test runs are Linux-only.

Other code has to follow. The Qt player and its tests switch from file names to cues. The recording player in the test support library stores cues, so the whole-game test can compare `rig.sound.played` directly against a `std::vector<game::Cue>`. The string constants in the cues header go away, and any remaining callers need a look.